Rendering a scatter plot's data line over many points, such as thousands of noisy records, is slow. The whole line is stroked as one path, and the rasterizer's cost grows faster than the segment count. The line should render much faster while looking the same.

Today renderAsVectorInContext builds one path from every drawn view point with newDataLinePathForViewPoints, sets the line style, and strokes it. For a long line the rasterizer's work on that single path grows superlinearly with its segments. So I plan to stroke long lines in fixed-size pieces, with the piece size as a private constant in the header. Each piece starts at the second-to-last point of the piece before it, so the join between pieces is still drawn. The segment the two pieces share gets painted twice, and its anti-aliased edge pixels gain only a little coverage.

Doing this only works when the repeat is invisible. It has to be an opaque plain colour line with butt caps, no fill or gradient, no dash pattern (or an empty one), and no shadow, since a shadow would be cast twice. Curved interpolation is excluded because the curve depends on neighbouring points. Short lines stay whole. The style is set once before the loop. Tests should check that a long opaque butt-capped line renders the same as before, that curved, dashed, translucent and shadowed lines stay a single stroke, and that a line at exactly the piece size stays whole.